Drawing a textured quad calls ParallelogramMap once per quad to decide whether the quad can use a single texel map. It now costs more than it should in the sprite path. It copies all four corners into a scratch vertex array, and it recomputes the same corner differences separately for the determinant and for each of the two texture planes. I want the check to be cheaper. It must accept and reject exactly the quads it does today and produce the same texel map, because sprites must keep drawing pixel for pixel as they do now.

Today the function first rejects any corner that is not finite. It then builds a four-element TVertex array with the positions clamped to ±CoordLimit and the U and V carried over, and calls Det on the first three. It calls MakePlane twice, once for U and once for V, passing the clamped vertices and the inverse determinant. Finally it checks whether the fourth corner's U and V, predicted from those planes using its offset from the first corner, fall within a relative 1e-7 of the actual values. Each helper takes whole vertices and subtracts the first corner's coordinates again, so the same x and y differences get worked out several times. The copy also writes fields nothing reads.

My plan is to clamp the first corner's position once and keep only the clamped differences of corners one to three from it. I compute the determinant straight from those differences and build both planes with a small local lambda that applies MakePlane's formula to them. The fourth corner's differences then feed the near test directly, and U and V are read from the input vertices, which the old copy passed through unchanged anyway. I want to keep calling MakePlane and Det so the formula lives in one place. But both take vertices, and the point is to stop rebuilding vertices. So the inline lambda has to match MakePlane's operand order and grouping exactly, or the planes could drift by a rounding step from the ones the triangle path makes. I need to compare it with MakePlane term by term.

Edge cases: the finiteness check stays ahead of any clamping, and a zero determinant still returns false. One thing I have to look at is the origin. MakeTexelMap still gets the clamped first corner, but I intend to pass the input vertex to OriginFor. I need to confirm that OriginFor only reads X and Y and gives the same origin for a corner beyond CoordLimit as for the clamped one. If it does not, it should get the clamped position. I am also renaming the origin outputs to ox and oy, which frees x and y as names.

Tests should pin down several cases. An axis-aligned sprite and a rotated parallelogram must produce the same texel map as before. A quad whose fourth corner is off by more than the tolerance must be rejected. Collinear first corners and NaN or infinite coordinates must both return false. A parallelogram whose corners go past CoordLimit must map the same as when clamped by hand.